Rehearsing the night ahead against the simulated mount is slow. During each dwell, the copy polls the mount's position once per query pause, even though the simulated answer cannot change between gotos. The rehearsal should cross such dwells quickly and still give exactly the same outcome and progress reports.

Today the MountLink interface only offers verbs that act one request at a time: request the position, read the declination, pre-park, park, and give a name. A supervisor dwell therefore calls requestPosition and pauses the clock for every poll, and the rehearsal pays for each poll. The serial link over the simulated mount could tell in advance what every further reply would be, because the port exposes known answers. So I give the link two virtual hooks. steadyDeclination returns nothing by default. takeSteadyRequests throws a logic_error by default, since it is only valid after a steady value was given. Real links keep those defaults and never claim to know anything. I also add a numbered note in the header comment describing the contract.

The supervisor has to check that the steady value equals the declination it last reported before it skips anything. It also has to skip none of the polls that could end the dwell or that a progress watcher must see. Tests should show that a skipped dwell gives the same result as the one-by-one run. They should also show that the default takeSteadyRequests throws.